When printed, a section heading can end up alone at the foot of a page, with its first row on the next page. A row that introduces the one after it has the same problem: a sub-heading in the evaluation, or a history test row followed by its record line. Such rows should always move on with what follows them. Some sections, like a full-page picture at the end of a report, should also be able to start on a fresh page. This keeps printed reports readable.

Today layOutSection collects a box for each printed heading row and each printed body row, with a gap before each. It forces a new page only when m_breakPending is set, or when the section's Keep asks for the whole block and the block fits on a page. After that, each box is placed one by one, and place() breaks wherever it runs out of room. Nothing links one box to the next, so a heading or a sub-heading can land as the last line of a page.

The fix is to mark boxes. Heading rows always keep with the next box. Body rows copy ReportRow::keepWithNext, which the data structures carry. Before placing a marked box, I follow the chain of kept boxes to the first unmarked one and add up the gaps and heights. If that total runs past m_bottom, and the chain without its leading gap would fit on one page, I start a new page first. The last box may be taller than a page. In that case only its first piece, breaks.first(), has to fit, or a heading above a long memo would never move on with it. The check is skipped at the top of a page, since moving on would gain nothing. It is also skipped for the last box, which has nothing to keep with.

A section marked newPage breaks unless it already sits at the top, so no blank page appears. Tests should pin down several cases: a heading near the bottom moving with its first row, a chained group moving together, an oversized group not moving, and a newPage section at the top not adding a page.